In the result grid, users can widen or narrow a column by dragging its title edge, but they cannot change the order of the columns. Dragging a title sideways does nothing useful. It only acts as a button press and sorts the rows when released. Users want to drag a column title left or right and drop it where it should go. The new order should be reported to the host window so it can keep that layout along with the user's widths. Without this, reading wide query results in a preferred column order is not possible.

Right now a press on a title records the visible column in pressedTitle_ and may set titleButtonDown_ when the title acts as a button. MouseMove returns at once when drag_ is Drag::None. The Drag enum has only None, Rect and Rows, for the selection drags. A press followed by sideways motion is therefore still a title click, and on release MouseUp handles it as one. I need a way to tell a click from a move. I'll store the press x in a new titlePressX_. Once the mouse has moved more than 4 pixels horizontally while a title is pressed, I switch drag_ to a new Drag::Column and clear titleButtonDown_ so the title no longer looks pushed. Then I invalidate. I gate this on dgColumnResize, the option that already governs the user reshaping columns, rather than adding another option. The existing selection-drag code assumes a data hit and an active dataset, so Column has to return early in MouseMove just as None does.

In MouseUp, a Column drag ends before any of the click logic runs. I reset drag_, clear pressedTitle_ and hand off to a private DropColumn(from, x). DropColumn finds the first visible column whose right edge, ColumnX(v) plus Width(), lies beyond x. If x is past the last edge it picks the last column. It guards against a stale index and only repaints when the drop lands on the same column. The visible positions must be turned into collection indices with Index(), because hidden columns lie between them.

The hard part is default columns. When the collection is not Customized() the columns are rebuilt from the fields' order at every layout, so a SetIndex would be thrown away. Before moving I make them the grid's own by passing the collection through WriteColumnSet and back with ReadColumnSet from ColumnSetFile. That keeps the same order and settings without writing a second copy routine. It still needs a check that this round trip keeps the current widths. The host window handles widths separately by storing raw widths on its own copy of the layout. I could instead keep a separate display-order map, but drawing, printing and saving all already follow the collection order, so moving the column in the collection itself is simpler.

The header needs the new enum value, titlePressX_, a MovingColumn() accessor for the widget to draw feedback, the DropColumn declaration, and an OnColumnMoved(from, to) callback. The main window hooks that callback, together with OnColWidthsChanged, to keep the user's layout. The widget probably needs a look so that it paints a drag cue and forwards moves while the button is held.

Tests should cover these cases. A press plus a horizontal move of 4 pixels or less still sorts on release. More than 4 pixels with dgColumnResize set starts a move, and without the option it does not. Dropping on another column reorders the collection and calls OnColumnMoved with collection indices. Dropping beyond the right edge moves the column to last. Dropping on itself leaves the order unchanged and makes no callback. Moving a default column leaves the collection customized, so the new order survives the next layout.